Some servers the user names need a bearer token, some are reached over plain http, and many explain a failure in the body of a non-200 answer. Today the download sends no Authorization header and throws that body away. I want the token sent only to the named address, never passed on through a redirect, and the error body made available to the caller.

Right now HttpsDownload builds a request with peer verification on and `NoLessSafeRedirectPolicy`. It sets an Accept header only when one is given. On an answer other than 200 it completes with "The server at %1 answered %2." and drops `m_body`. The class never checks the scheme, so the header comment should say plainly that an http address is fetched as it is. The helper and `HttpsGet` decide whether to allow one, through `--allow-http` and `allowPlainHttp`.

I'll add `authorization` to Options and set the raw header when it isn't empty. While it's set, I'll switch the request to `ManualRedirectPolicy`. Qt gives me no simple way to drop just that header when it follows a redirect, and a 3xx then probably ends up on the non-200 path and fails. For the error body, the completion carries `Result<QByteArray>`. Changing that type would touch every caller, so I'll move `m_body` into `m_errorBody` just before the failure completes and expose it through `errorBody()`. It holds only what was read, so it should stay within the size limit. I still need to check that. The helper has to read the token from stdin and reject tokens that contain CR, LF or spaces, or that are too long. Tests should check four things: the header goes out only when asked for, a redirect isn't followed while it is set, the error body comes back only for non-200 answers, and plain http works only when allowed.